Deleting an insumo row on the PI sem PPB insumo tab leaves that insumo's DI, DSI and NF documents behind. The method that should clear them today only records that it was called. When the deleted code is no longer used by any product of the declaration, its documents at every destination should go with it. If another product still uses the code, they should stay. This matters because orphaned documents otherwise pile up.

Today TestaDocOrigemInsumo is a placeholder. It reads the insumo code from txtCodInsPIsemPPB, appends an entry to the public chamadasProvisorias list and deletes nothing. The tests only check that list. I'll make it do the real work. Right after the row delete, it checks whether any product of the declaration still uses that code. If none does, it removes the code's DI, DSI and NF documents for every destination, not just the one on screen. Once that is in place the chamadasProvisorias list has no purpose, so I'll drop it from the class and from the tests that inspect it.

The edge cases are these. The code must be the one the deleted row stored, even when the box was edited after the row was loaded. A code shared with another product keeps its documents until its last row goes, whichever product held that row. Deleting one of two destinations of a product keeps the insumo, so its documents stay, including those of the deleted destination. Deleting a product's last destination removes its insumos, and each code that no other product uses takes its documents with it.

Tests should store documents at destinations 1 and 2 through a helper and compare what remains after each delete. They should also check that a refused confirmation leaves every document untouched.